The fuzz coverage of the remote table stops short of the replies that carry record numbers, the ones a server sends back for a remote query, a query over a query, and an ordering of the query index. Those replies come from outside the program and can be garbage, an error word, or a count that claims more entries than arrive. I want randomized coverage showing that such replies never crash or read past the buffer, that anything other than a proper reply leaves the current query index as it was, and that a proper reply is taken exactly.

The fuzz file already feeds random declarations, table headers, packed messages and server replies into a table and checks for crashes and stray writes under a sanitizer build. What it does not do is drive `fazquery`, `FazQuerysobreQuery` or `ordenaindicedoquery` against a reply the test controls. Those three all end by replacing the query index with the record numbers the server returns: an "n," prefix followed by n entries. If the parser trusts n, or takes a non-numeric answer as a count, it could read beyond the reply or leave the index half rewritten. I want a test that pins down the contract instead of inspecting the parser once.

I'll use `CannedServerTable` with an answer callback, as the other remote tests probably do, rather than standing up a real peer. The callback answers `VVARIAVEIS` with a one-field declaration and `RREGISTROS` with "60", so that `Abre` on an "IP=127.0.0.1:1;…" name succeeds. Every other operation returns whatever `reply` holds for the current round. That keeps 2000 rounds cheap and deterministic with a seeded `Random`. The new includes for the remote client and the table peer header are probably needed for the helpers this test and its neighbours use; that still needs checking when I build.

Each round seeds a known index through `query_inicia`, `query_poe` and `query_fim`, and asserts that `foundRecords` reads it back. Only after that does it pick a reply. The choices are random bytes, a bare error word ("ALB" or "TRY"), an announced count with an unrelated number of entries, or a well-formed reply built with `RecordNumberBytes`. The well-formed reply is sometimes cut one byte short and sometimes followed by extra bytes that must not be read. The empty well-formed reply ("0,") is a useful edge case, since it legitimately clears the index.

The assertions have to be honest about what the test can know. For a well-formed, complete reply, the index must equal what was sent, with trailing bytes ignored. If the reply has no comma at all, the index must be unchanged. For the mismatched-count and random cases I can't always predict acceptance, because a random announced count might happen to match the entries. So the check there is that the index is either untouched or holds no more entries than the reply's bytes could carry: four bytes each, so `Achados * 4` must be smaller than the reply size. That still catches any parse that invents entries from beyond the buffer.

Between rounds I clear `ui.shown`, because error replies may put up messages through the scripted UI service. Nothing should leak from one round into the next except the table itself, which is the point: a failed reply must not corrupt what the next round relies on. I'll also widen the file's header comment to name record-number replies, so the list of covered inputs stays accurate.